Test helpers and tests call both clip descriptions (mediagen::ClipSpec) and content-file descriptions (ContentSpec) by the same bare name, `spec`. That makes the code harder to read and can collide with other names in scope. Each variable and parameter should say which kind of description it holds, with test behaviour unchanged.

In TheHistoryKeepsTheNameTheHostGave the test builds a ContentSpec called `spec` from the clip path and passes it to writeContent. The same short name appears for ContentSpec in writeContent's declaration and body, in contentBeside, in ManagerHost::contentWithObjects, in the input and site fixtures and in the benchmarks. It also names the mediagen::ClipSpec locals in clipOf, controlClip and clip720. A reader has to check the type to know which kind is meant. A generic `spec` is also likely to shadow or be shadowed by another name in a fixture or namespace, and probably draws a shadowing warning somewhere.

Renaming only this test would leave the helpers and the other call sites inconsistent, so I rename everywhere: `contentSpec` for ContentSpec variables and parameters, including the writeContent and contentBeside declarations, and `clipSpec` for ClipSpec locals. Parameter names are not part of the signature, so callers need no other change. This is purely a rename. No new test is needed, but the existing tests and benchmarks should build and behave exactly as before.